The benchmark recording reporter turns every run into nanoseconds per operation using CPU time. Benchmarks that time their own worker threads measure wall time instead, so their figures come out wrong, and any ratio against a baseline that includes them is meaningless. Those runs should be recorded by wall time, and the ratio table's header should say when it mixes the two kinds of time.

In ReportRuns, each repetition's seconds come from run.GetAdjustedCPUTime() divided by the unit multiplier, then are scaled to nanoseconds per operation. For a benchmark that spawns its own threads and measures them itself, the CPU time of the reporting thread barely reflects the work done, so the per-operation cost is far off. Such benchmarks probably use UseRealTime or UseManualTime. Either one sets a non-empty run_name.time_type, so a non-empty time_type is the test I use to decide when GetAdjustedRealTime() is the right source. I keep the check at the reporter instead of adding a per-benchmark list, because the benchmarks already declare their timing through the framework. The operations and checksum counters stay the same, and a zero operations count still falls back to the existing default.

The header printed by PrintRatioTable currently says "Ratios of CPU time per operation." It now has to say that some rows use wall time, or a reader will misread them. One test should check that a benchmark with a real-time or manual-time type is recorded from real time. Another should check that an ordinary run keeps using CPU time.